The product finder freezes the whole window while a search runs. Searching over a large register, for example listing every product, can take a long time. The user sees nothing until every row and every remaining quantity has been worked out, and meanwhile the window cannot even be moved. Starting another search does not help.

The finder should list results as they arrive and keep the window responsive. A new search should replace one that is still running. Clicking a row, double-clicking a row and printing the list should keep working on whatever is currently listed.

Today search() sets a wait override cursor and calls ProductFinder::search on m_db. That call returns a StoreResult holding a full QList<ProductFinder::Row>, which is stored in m_rows. showRows() then copies those rows into the RowTableModel under lowercase field names such as code, name and remaining. Everything happens on the GUI thread, and all balances are worked out in one grouped statement before anything returns. So the first row appears only after the last one has been computed, and the event loop stalls for the whole time. The other handlers depend on m_rows: cellClicked and rowDoubleClicked index it by index.row(), and layOutReport passes it to ProductFinderReport, which rebuilds ReportRows under the PRO_* keys.

The fix is to read the search on a separate thread and feed rows into the model as they arrive. RowStream already does this for the reports, so the finder can use it too. ProductFinder::search changes to return only a statement, as sql plus params. REMAINING is computed per row inside that statement, so in code order the rows can flow at once. The screen builds a RowStreamJob from m_db.location(), the sql and the params. The stream reads on a connection of its own, so m_db only supplies the location. Calling start on the stream again stops a search that is still reading and drops its rows, which is exactly the "new search replaces the old" behaviour.

I could keep m_rows and fill it from the stream, but that would duplicate the model's contents. I drop it and make the model the single source of truth. Its columns become the statement's own field names: PRO_NO, PRO_NAME, REMAINING, PRO_UNIT, PRO_BPRICE, PRO_SPRICE and PRO_GROUP. With that, the report can take m_model->rowMaps() directly, and ProductFinderReport::layOut accepts ReportRows instead of converting rows itself. The header must include reporttypes.h in place of QList, forward-declare RowStream, and drop the rows() accessor. Anything else that called rows() will need a look, probably tests and the bench.

Clicks now read through a small helper, listed(index, field). It maps the view index with sourceRow, because the grid may be sorted or filtered through a proxy. It bounds-checks the result against m_model->rowCount() and returns an invalid QVariant when no row is there. cellClicked and rowDoubleClicked treat an invalid PRO_NO as "nothing to do". This also handles a click landing while the model is being reset by a new search.

The global override cursor has to go. It would show over the whole application, and it would have to be restored at the right moment anyway. I set a busy cursor on the grid's viewport only, and unset it in a new searchEnded slot connected to RowStream::finished. That slot also reports lastEnd().error if there was one, replacing the old found.ok() check. One edge case: when a search is restarted, the stopped stream may or may not emit finished first. In either case the cursor is reapplied right after start(), so at worst it clears a moment early. That needs a check against RowStream's behaviour. The QApplication include is no longer needed.

Tests should pin down several things. A search's rows end up in the model under the PRO_* fields, with REMAINING set to 0 for CUT_STOCK "0", to the balance for "1", and invalid otherwise. A second search started before the first finishes leaves only its own rows. Clicks and double-clicks read the correct row, including when the view is sorted. The report laid out from the model matches the old output. A failing statement surfaces through reportError once the stream ends. The bench can measure time to first row and the event loop's longest pause.